The render process's script engine is built on Duktape, where each frame context is a thread with its own global environment, and every property access and script run has to go through protected calls. We want frame contexts to run on JavaScriptCore instead, with values shared across the contexts of one group. Scripts should accept UTF-16 source as well as UTF-8. The promise jobs a script queues should run when that script returns, as they do in a browser.

Today V8ContextImpl holds a duk_context* thread, made with duk_push_thread_new_globalenv on the engine's heap, and keeps it alive through a stash reference (thread_ref_) that Invalidate drops. Value work pushes and pops on that thread, and property operations go through a PropertyOp protected call. With JavaScriptCore, I make each context a JSGlobalContextRef created in the engine's context group. It is released in Invalidate and registered and unregistered with the engine, so that Shutdown can end every context. If the engine is no longer alive at construction, ctx_ stays null and IsValid reports false. Run also takes a std::u16string; the UTF-8 overload converts and forwards to it. While the script runs it holds a reference to itself and retains ctx_, because the script may release the context, for example by navigating from a handler.

Page script can overwrite Object.defineProperty or Reflect.set. So at creation I evaluate both once, protect them, and expose them as define_property() and reflect_set(). Value code can then define properties with attributes, and tell whether a write took, without trusting the live globals. Both are unprotected in Invalidate. The value code and the engine header have to move from stash refs to Protect and Unprotect. Tests should pin down four things. First, defining and setting properties still works after page script replaces those globals. Second, a context invalidated during its own Run does not crash. Third, UTF-16 source runs. Fourth, queued promise jobs have run by the time an outermost Run returns.